Exporting a drawing to PDF or SVG over a file that already exists can lose that file. If anything goes wrong during the export, such as the disk filling up partway, the old file is already gone: it was overwritten, and then the half-written result is deleted. The user ends up with neither the new export nor the previous one. The export should still report the failure, but an existing file must keep every byte unless the new document was written out completely. A failed export must also not leave stray files in the folder.

Today `writeFile` hands the target path straight to the painting code. The PDF path builds `QPdfWriter(path)` and the SVG path calls `generator.setFileName(path)`. As soon as `painter.begin` succeeds, the lambda sets `opened`, and by then the target file has already been opened and emptied. After painting, `endsWith` reopens the file and looks for `%%EOF` or `</svg>` in its last 1024 bytes. If painting failed, or that ending is missing, and the file had been opened, the file is removed with `QFile::remove`. That is fine for a new file. For an existing one it means the user's good file is destroyed the moment the export starts, and a full disk turns into outright loss.

The cause is that the destination is both where we write and where we keep the old content. I want to separate the two. The painters already work on any `QIODevice`: `QPdfWriter` has a device constructor and `QSvgGenerator` has `setOutputDevice`. So I'll paint into a `QBuffer` in memory. Then I check the ending on the bytes there, which lets `endsWith` become a simple `right(1024).contains` on a `QByteArray`. Only a complete document moves on to `QSaveFile`, which writes to a temporary file in the same folder and renames it over the target only on `commit()`.

I could have kept the current shape and written to a hand-made temporary path before renaming. But that means reinventing naming, cleanup and the same-filesystem rename that `QSaveFile` already does. Painting straight into a `QSaveFile` would also work. However, the ending check has to run before anything is committed, and the buffer makes that check trivial without reading the file back. A drawing's PDF or SVG is small enough that holding it in memory costs nothing worth worrying about.

One subtlety: `QSaveFile` buffers small writes, and an error that shows up only when that buffer reaches the disk during `commit()` is not always recorded against the file. So after `write` I check that the full size went through, call `flush()`, and check `error()`. On any problem I call `cancelWriting()`, so that `commit()` never renames a partial file over the old one. `commit()` itself is still the final word.

Other edge cases: an empty path still fails at once. A failing `buffer.open` or `painter.begin` returns false before anything touches the disk. A document shorter than its ending simply fails the `contains`. The lambdas change signature from `bool &opened` to `QIODevice &device`, and the `opened` bookkeeping disappears. The includes move from `QFile`/`QFileInfo` to `QBuffer`/`QSaveFile`.

The test should fake a full disk without needing one. It can lower `RLIMIT_FSIZE` to 512 bytes, ignore `SIGXFSZ` so the process isn't killed, and click the "EsportaPDF" and "EsportaSVG" buttons with the dialog answering an existing file's path. The limits are then restored. The test must check that the failure is reported exactly once for that path and that the old file still holds its original bytes. It is probably also worth checking that no temporary file is left in the folder. The existing export tests should keep passing unchanged.